Adding or updating an observation in the day's list slows down as the list grows, because every insert compares the new entry with the stored items one at a time until it finds where the entry belongs. On a long survey day this happens on every entry and makes data entry sluggish. Inserting should stay fast however many observations the day holds. Ordering must not change: newest first. Replacing an entry with the same time stamp must still rebuild its row.

Right now insertIntoObservationListModel walks every row of m_items and compares the timestamp strings. If it finds an equal timestamp, it removes that row and inserts it again so the view recomputes its colours, then returns. Otherwise it remembers the first row whose timestamp is smaller and inserts there, or at the end if none is smaller. That is linear in the list length. The list is kept in descending timestamp order, so I can find the slot by binary search. I move low past every row whose timestamp is strictly greater than the new one. That leaves low at the first row whose timestamp is less than or equal. If that row's timestamp is equal, I run the same remove-then-insert replacement as before. Otherwise I insert at low. Sorting once afterwards, or comparing against only the first row, would not work: both lose the replace-on-equal behaviour or the signals for a single-row insert.

There are edge cases. With an empty list the loop doesn't run and row is 0. A timestamp older than every item lands at count(). Because the check is guarded by row < count(), reading past the end can't happen. The replacement path still returns before countChanged, which is correct because the count doesn't change. All of this relies on the ordering invariant and on string comparison of the timestamps. Other code that fills m_items probably keeps that order, but I should confirm it does. Tests should cover several cases: inserting into an empty list, inserting at the front, middle and end, and replacing an equal timestamp, which must produce remove-then-insert signals and no countChanged.